The test doubles that record shell calls append strings to vectors by building a temporary std::string and then copying or moving it in. A static analyser or linter flags this pattern. The recording helpers should construct entries in place so the test code passes those checks without changing behaviour.

In cRecordingShell, both Open and Execute append to the opened vector. Each call passes a const char* that falls back to an empty literal when the argument is null. push_back has to build a temporary std::string from that pointer before inserting it. emplace_back hands the pointer straight to the string constructor inside the vector, which is exactly what the linter's "use emplace_back" rule wants. The null-to-empty fallback stays as it is, because constructing a std::string from a null pointer is undefined. Observable behaviour is unchanged.

The executed vector I leave alone. Its argument is already a std::string built by concatenation, so emplace_back would gain nothing. The same rewrite probably belongs in the other recording doubles, such as the opener and the video owner that record snaps and toggles, and in the thumbnail receiver. I won't add a new test, since the existing tests that inspect opened already pin down the recorded values, including the empty entry for a null file.